The wallpaper tool can store a picture, but it cannot yet make that stored picture the desktop wallpaper. We want a way to set a stored picture as the wallpaper. It should copy the picture into the Windows folder as WallpaperTemp.bmp, replacing any earlier copy, and use that copy so the original in temp\ can be cleared. It should then tell the user "设置桌面壁纸成功". If the picture cannot be copied, it should leave everything untouched and show nothing.

Today the picture store can find pictures, store them and clear the .bmp files in temp\. Nothing takes a stored picture to the desktop. There is a lower-level SetWallpaper that works on an ISystem, and ShowMessageBox is there too, but no step joins them to the store. The picture cannot be handed to the system straight from temp\, because ClearTempPictures would later delete it. So I copy it to a fixed file, winDir\WallpaperTemp.bmp, and pass that copy on. Taking winDir as a parameter, not looking it up inside, lets a test point it at a missing folder.

For the copy I use the error_code overloads. First I check that the source is a regular file. Then copy_file with overwrite_existing replaces an older WallpaperTemp.bmp. If either step fails, I return false before touching the system or showing a message, so a failed copy is silent and changes nothing. A registry error raised inside SetWallpaper I let pass on rather than swallow, and the header comment says so. The success text becomes a new message constant next to the other picture messages.

The test runs against a simulated system under a temp root. It pins down four things. The old copy's contents are replaced. The journal holds exactly one SystemParametersInfo call with action 20, uiParam 0, winIni 1 and the copy's path. One information message is recorded. After that, a missing source picture and a missing Windows folder each return false, add no journal entry and show no message, and the copy keeps the new contents.